Several lines in this edit backend run past the project's column limit, and the same is true in a number of other source files. They are hard to read in side-by-side views and they make the automatic formatter report differences on every run. The wanted outcome is that this file, along with the other affected files, conforms to the project's formatting rules, with every line within the limit. Nothing about how edits, password masking, margins or scroll bars behave should change. It is purely a layout cleanup, done so that later functional changes produce clean, reviewable differences.

Several statements in this file are far wider than the formatting rules allow. `ToUnits` and `ToCharCount` each put the whole loop on a single line: the `for` header plus the body that advances the index by two for a high surrogate (when a following unit exists) and by one otherwise. The `styleHint` override in `PasswordStyle` has its whole signature on one line. In `ApplyStyle`, the `setTextMargins` call that keeps text inside the formatting rectangle is overlong, and so are the two calls that choose between `Qt::ScrollBarAlwaysOn` and `Qt::ScrollBarAlwaysOff` from the `TScrollStyle`. They probably got this way because the formatter was not run when the code was written. Many other files have the same kind of overlong lines.

My plan is to wrap each line the way the formatter would, so that a later formatter run leaves the file untouched. Each loop body goes on its own indented line under its `for`. The `styleHint` parameters break after `widget` and continue aligned with the opening parenthesis. The `setTextMargins` arguments break before the bottom margin expression. The scroll bar ternaries break before the colon, aligned under the question mark. I could instead raise the column limit, or refactor to shorten the lines. One refactor would pull the surrogate step shared by `ToUnits` and `ToCharCount` into a helper. Another would compute the scroll bar policy into a local first. I am not doing either, because both touch more than layout. A helper that merges the two loops can be a separate, deliberate change.

The edge cases are about meaning, not appearance. Moving a `for` body to its own line without adding braces keeps it a single statement, so the loop still runs exactly as before. In `ToCharCount` the `++c` in the header still counts each step. The `setTextMargins` call sits under an `if` with a comment and an `else`. Wrapping its argument list inside the parentheses does not change which branch the `else` binds to. The ternaries keep their precedence, because the break falls inside an unchanged expression. The `std::max(0, ...)` clamps on the right and bottom margins stay as they are.

The same treatment has to be applied to the other files with overlong lines. These include the grid and header painting code, the `TScreen::GetDesktopRect` union, the virtual screen metrics, the demo panel constructor, the indicator image list loop, `DrawImageCentered`, and the tab control scroller. All of them should get only whitespace and line-break changes, in the same style. I still need to check whether any other files in the project exceed the limit.

No behaviour changes, so there is no new unit test to write. What needs checking is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files produces no further edits. It would also be worth confirming that the change is whitespace-only, for example by comparing the files with whitespace ignored.